The history records whoever the desktop claims to be. A request can carry any user name, and that name becomes the author of the change and appears in conflict details. Instead, the author of a write should be the operator signed in on the session that made it, whatever name the desktop sends. The delta conflict test still writes as "ana" and "rui" by passing those names with the call. It needs to sign in as a real operator and expect that operator to be named as the last author.

Today the conflict test in the Deltas suite writes through callServer with an empty argument followed by a bare name, "ana" for the first modification and "rui" for the removal. It then expects the 409's errorDetail to name that same string in position 1. The test passes only because the server takes the author from the name the request supplies. Once the author comes from the signed-in session, those names stop mattering. The call would also need a session to be accepted at all, so the test as written no longer fits.

I sign in once at the top with signIn("atendente", "atendente") and keep the returned session as clerk. I pass it as the last argument to both SetParamFatCli writes, after the "KDR03020.rdmParamFatCli" service name. I use one operator for both writes rather than trying to recreate two distinct authors. What the test needs is a last author that differs from whoever makes the stale call through call(). That default caller is probably the supervisor, judging by the log test now expecting user=supervisor. Both author expectations therefore become "atendente". Everything else in the test stays the same: the held row still shows "Texto da Ana" and "Alfa Sistemas Ltda", the timestamp still starts with "20", the removed row still comes back with no rows, and the taken-key case has no detail.

Other tests move with this. The backup test signs in before starting its reader thread, which passes that session on each GetParamFatCli. The Front fixture's raw requests carry an Authorization Bearer header. The checks that refused odd X-Kdr-User names with 400 go away, since the history no longer uses that header. The log test expects the sign-in as an extra line, six in all, and the session's operator instead of the claimed "Ana Lúcia".

The test should pin down that the conflict detail names the session's operator, both for a row modified meanwhile and for one removed meanwhile. It also covers the edge case that neither the held row nor the removed case loses its other detail.